The Linux tunnel network tests leave stray directories in the temp folder. Parameterised cases have a '/' in their names, so each one's scratch folder becomes nested and only the inner part is cleaned up. Every run should leave the temp directory clean.

SetUp in LinuxTunnelNetworkTest builds folder_ by joining "tesk-tunnel-network-", the pid and the current test's name, then calls remove_all and create_directories on it. For a parameterised case the name has the form "UndoesEverythingAndReportsTheStep/link". The slash acts as a path separator, so create_directories makes a parent "…-UndoesEverythingAndReportsTheStep" with "link" inside it. TearDown probably removes only folder_, which leaves the parent behind after every parameterised run.

I will copy the name into a local string, replace every '/' with '-' using std::replace, and build the path from that. This keeps each case's folder flat and still unique per parameter, so TearDown needs no change. The other option is to have TearDown remove the parent as well, but that would need to know how deep each name goes. I need to check that <algorithm> is included. A good test runs a parameterised case and then checks that no "tesk-tunnel-network-<pid>-" entry is left in the temp directory. The TUN-device prerequisite checks in the neighbouring test files are a separate matter.